The group chat header ("N people") and the group read-receipt line ("Seen by X/Y") are only turned into Persian by matching English pattern strings after the fact. These lines should be built directly in the active language, with localized digits, so they display correctly in Persian without relying on a later rewrite.

Today ChatScreenModel::subtitle builds "%1 people" in English, and chatStatusLine builds "Seen by %1/%2" the same way. Both then depend on the Persian pattern table to catch "^(\d+) people$" and "^Seen by (\d+)/(\d+)$" and rewrite them, with the digits passed through as captured groups. I'd rather build these lines in the language they are shown in. I'd translate the word or phrase with tavu::tr ("people", "Seen by") and run the numbers through localizeDigits with currentLanguage(). That way the text is final when it leaves the model. The two regex entries then have nothing to match, so I'll drop them from persianPatternSources. The plain "Seen" and "Seen · clock" lines stay as they are.

Both source files need the translation header. The Persian dictionary probably needs entries for "people" and "Seen by", which I still need to check. Tests should pin down three things in Persian: the subtitle reads the localized count followed by the translated word, the status line reads the translated phrase followed by the localized "x/y", and English output keeps its current text.